The rate boxes on the challan invoice frame clip any rate the program puts in them to four characters. A rate from the commodity, the GST split or a loaded invoice, such as 12.36 or 0.125, is cut short, and the clipped figure is then computed and saved. Typing should still stop at four characters, but a rate the program sets must stay whole. SAVE should also refuse a missing challan number, a missing party, or a party or named broker that is not in the ledger, before it asks anything. A search that finds nothing should say "Record not Found " and keep the previous results loadable.

Today `rateBox` builds each rate field with `lineField(name, 4, Frame2)`. The 4 is probably applied as the QLineEdit's maximum length. Qt enforces that limit on `setText` as well as on typing, so any rate the form fills in is truncated to four characters. The truncated text is then what feeds the computed amounts and what gets saved. The limit is meant for the keyboard only. So I pass 0 to `lineField`, which I expect means no limit; that needs checking in `lineField`. I then add a small event filter, `TypedLengthLimit`, owned by the edit. On a key press it lets through anything below `keys::Blank`, which covers Enter, Backspace, arrows and shortcuts. For a character key it works out how many characters would remain once the selection is replaced, and swallows the key if that count plus one exceeds the limit. Qt runs the most recently installed filter first, so I install this one after `installKeyFilter`. That way the length check sees the key before the decimal filter does.

For SAVE, the checks belong with the other challan queries, so the form only calls `checkBeforeSave` through `act` and focuses `o.field` when it refuses. It runs after the bill-amount check and before the mode check and the question. The number comes from `txtChlno->text().toInt()`, so any text that does not parse as a positive number is refused.

In `cmdSrchOk_Click`, the grid is currently cleared before `found` is even checked. A failed query or an empty result therefore wipes results the user could still load, and an empty result shows no message at all. I move the clearing until after a non-empty result and show "Record not Found " with the critical icon when the result is empty. Clearing and then sizing the grid stay next to each other.

Tests should cover these cases. `setText("12.36")` and `"0.125"` on a rate box keep the full text. A fifth typed character is refused, while typing over a selection at four characters is accepted, and Backspace still works when the box is full. SAVE refuses in the order number, empty party, unknown party, unknown named broker, each time landing on the named field, and an empty broker passes. An empty search leaves the earlier rows in the grid.